There are three problems with the relay media pump.

First, when a stop is followed quickly by a new play to the same player, the old pump is still draining its last cut when the new pump starts sending. The player then sees the two sequences interleave: the old cut's pieces mixed with the new cut's pieces, each numbered from 1. The old cut should arrive whole first, and only then should the new stream begin.

Second, a stopped pump that drops units still asks the engine for a key frame and steps its tier down. That disturbs the next session.

Third, the byte bound ignores what is left of a unit already begun. So the total waiting can exceed the bound.

Today `renewStreamer` swaps in a fresh pump and marks the old one stopped. The old one keeps ticking until its queue drains, ending with the last fragment. Nothing links the two pumps, though. The fresh pump's `tick` starts a unit as soon as the delegate's backlog is at or under `kMaxLinkBacklogBytes`, so two pumps feed one player at once. I want the new pump to hold off beginning anything while its predecessor still has pending messages. I'll give the fresh pump a weak reference to the old one through a `sendAfter` call made in `renewStreamer` before the old one is stopped. In `tick` I lock that reference under `mutex_` and reset it once it has expired. Then, outside the lock, I check `pendingMessages()` on the old pump, so I never hold both pumps' mutexes at once. The check only gates beginning a unit. The new pump's queue still fills and is still bounded.

A weak reference, not a shared one, lets the drained pump die on schedule; the existing test expects `stopped.expired()`. Waiting in the device layer instead would mean polling or a callback, and the tick already runs on a timer.

For drops, `reportDrop` calls `liveStreamNeedsKeyFrame` and the tier logic on the engine. A stopped pump is the previous session, so `reportDrop` should simply return when `isStopped()`.

In `enforceBound`, a unit whose `sent` is greater than 0 is skipped when summing bytes, because it must finish. But its remainder still waits ahead of everything else. I'll add back `bytes - min(bytes, sent * kPieceSize)` for it. The `min` guards the last piece, which may be short.

Tests should pin down four things:
- A 900,000-byte unit with one piece gone, followed by many small key-frame units close in time, trips drops and keeps the waiting bytes within `kMaxQueuedBytes` plus the newest unit.
- A stopped pump whose cuts are refused drops both units, makes no key-frame request and no tier drop, and its timer ends.
- For both player kinds, a stop followed immediately by a play yields sequence numbers 1, 2, 3-last from the old pump, then 1, 2, 3-last from the new, never interleaved.
- Alongside this, the relay tiers are probably capped by what the pump carries per frame, with each tier strictly lower. The settings tests cover that separately.